Passing the input's peak buffer into the block peak helper makes it scan the same values twice. The helper only accepts a left and a right channel, so a single buffer has to be given as both. Separately, the channel filter calls its dry-signal delay in two places, once in the digital-silence branch and once in the normal path. I want the peak scan to do only the work it needs and the delay to happen in one place. Metering and output must stay exactly the same.

Today `largestMagnitude` takes `left` and `right` pointers and folds both into four running lane maxima, with a scalar tail that reads both arrays. `mixChunk` needs two channels, but `readInput` passes `f.inputPeak.data()` as both. That doubles the loads for no gain. I will make the helper take one `values` array and two running maxima. `mixChunk` will then nest two calls, the outL result becoming the start for outR. The largest of a set does not depend on order, and a NaN never replaces a number, so the output peak should not change. After the eight-wide loop at most one four-wide block can remain, so a single `if` that advances `s` by 4 replaces the loop. The header declaration has to follow the new signature.

In `filterChannel`, `delayThrough` runs in both the silent early return and the main path, using `length` and `slot` copied from `history` beforehand. I will call it once, before the silence test, and read `history.historyLength` and `history.historyWriteIndex` directly. The call sits right at that point, so it sees the same values the copies held. One thing I still have to confirm: `delayThrough` must write nothing the silence test reads, meaning `x` and the filters' rest state. Until now the test ran before the delay.

A test should compare peaks for lengths that are not multiples of 4 or 8, including a NaN among the samples. It should also check that a silent chunk and a non-silent chunk both leave the delayed dry signal and the history unchanged.